Random-point rendering recomputes the same pixels over and over. Its points return to every pixel of the area, again and again, yet a costly count is never reused unless the limit reaches the usual caching threshold. When it is kept, the table is sized for a quarter of the pixels. Random steps should keep every costly count for the whole area, so that repeated visits skip the expensive evaluation.

Today CountCache::For hands out a cache only when the limit is at least FromLimit() and the area has at most kMaxPixels pixels. It sizes the table at pixels / 4. That fits scans, which come back to some pixels only. A random step is different: its points land on every pixel repeatedly, so a quarter-sized table fills up, and at limits below FromLimit() nothing is kept at all. I'll add a defaulted everyPixel flag to For, so existing callers are unchanged. With it set, the threshold becomes the lower of FromLimit() and kCostly, and the table gets one entry per pixel. The kMaxPixels bound still applies, and the null return when allocation fails stays as it is.

The random plan's side has to ask for this. Probably that means keeping the cache per mapping and area, and dropping it when a scan plan starts or on Close. Tests should check two things. At a limit between kCostly and FromLimit(), For returns a cache only with everyPixel set. An everyPixel cache holds counts for all pixels of the area.